Grabbing a region of the frame into a picture takes longer than it should, and it runs often enough to matter. It should be faster. The result must stay exactly the same: the clipped pixels with alpha forced opaque, row after row.

Right now `grab` resizes `image.pixels` to width times height, which zero-fills every element first. It then runs `std::transform` over each clipped row, ORing `kOpaque` into each pixel as it copies. So every pixel is written twice. The per-row transform with a lambda probably also vectorises less well than a plain copy, especially when rows are short. I plan to reserve the capacity instead. Each row then goes in with `insert` of the `line + x0` to `line + x1` range, which should become a straight block copy. After all rows are in, one flat loop ORs `kOpaque` over the whole buffer. That loop is contiguous and easy for the compiler to vectorise.

I could keep `resize` and just split the transform in two. But that keeps the pointless zero-fill, so reserve and insert is better. Row addressing through `frame.width`, the clipped bounds x0/x1/y0/y1 and the `storePicture` call all stay as they are. An empty clip gives a zero reservation and both loops simply do nothing. A test should check that grabbing a partly off-screen region returns the clipped frame pixels with alpha set to 255, including pixels that had transparent alpha in the frame.